When a questions-game room's "room.ini" lacks a section, nobody can tell from the log which section is gone or what the room will do about it, and a room with nothing to play leaves the player stuck. Each missing section should be named once per load, in the same wording the other puzzle rooms use. Missing settings should let the room play on its defaults with every cadet it has. A missing panel, no cadet at all, or no question at all should leave the room unplayable, ending only through Solve. A list missing one number should play quietly.

The fixture for this room writes a full "room.ini" from a QuestionsData description. The only ways to thin it out are counts such as cadets, or the raw cadetsCount and questionsCount strings. I cannot drop a whole section by name, such as Settings or Dialog, so the room's behaviour when a section is absent is not pinned down anywhere. The sibling rooms (the dorm hallway, the honors board, the spider spray) are moving to one line, "<Room>. Room '<name>', no section [<Section>]:" followed by "the room plays on its defaults" or "the room cannot be played". The questions game should say the same.

I give QuestionsData a list of sections to leave out. After the files are written, the fixture drops each one from the folder's "room.ini", using the shared text helper the hallway test also includes. I assert on the drop so that a misspelled section name fails loudly rather than testing nothing. Editing the written file keeps the normal build path intact and matches how the hallway fixture does it. Teaching the writer to skip sections would spread conditions through every part of it.

The cases decide the room's contract. Without [Settings] the room plays: it takes all four cadets, 0 to 3, and waits 0.1 after a request, which is the default the test will hold it to. Without [Dialog] it cannot be played. With no cadet at all, the line names [Cadet0], because that is the first one looked for. With Question1 through Question5 all gone, it names [Question1]. The subtle case is a list with a hole. When Cadet0 and Question1 are both missing, the room should quietly use cadets 1, 2 and 3 and questions 2, 3 and 4, and log no "no section [" line at all. So the rule has to be that a section is named missing only when none of its numbered kind exists, not whenever the first index is absent.

The zero-cadet cases in TooFewCadetsRefreshAsNobodyReacts now conflict with this. With no cadet section at all the room is unplayable and never reaches the "nobody reacts" refresh that test expects. I drop the three cadets-0 rows and keep the 1, 2, 3 and 4-against-7 rows, which still exercise the refresh.

For the unplayable cases, the test should show that the room really is inert. No panel may open within the wait, and the hint is unavailable. Asking the first three lines, clicking all four cadets and closing the answer must produce no current cadet and no shown answer. PUZZLE_COMPLETE must stay hidden and the first sound must not start. Solve must still show PUZZLE_COMPLETE, so the player can always leave. For the playable cases, the test waits for the panel to open and checks the hint is available, plus the cadet numbers and either the default wait or the surviving question list.

"Once a load" matters because the room probably re-reads its data on restart. The test counts the generic "no section [" substring both before and after restart(room), and expects the same total. That proves the restart does not log again, and that exactly one section is named even when several are missing, as in the all-questions case. Each case uses its own room name, Gone0 to Gone4, so the exact lines can be matched without clashing with earlier cases. The log is cleared before each case.